Printed pages should be rendered off the main thread, like tiles and thumbnails, so printing a long or heavy document does not freeze the viewer. The view's handling of a page the renderer gives up on should not assume the page is one of its own tiles: it should show the notice without editors, and not throw away tile renders on its own account.

Today PdfPageView::PageCouldNotBeDrawn(int page) cancels every tile whose key.Page equals the page, then calls SyncEditors and updates the viewport. PdfViewer connects PdfRenderer::PageCouldNotBeDrawn to it and to thumbnailModel_. Once printed pages also go through PdfRenderer, the give-up signal can come from a request the view never made. The view would then cancel tiles that have nothing to do with it. So I am dropping the page parameter and the cancel. The view only resyncs editors, which drops them for the noticed page, and repaints. The thumbnail model keeps receiving the page number. Whether pending tiles for a page that was given up still get cleared somewhere, probably in the renderer or when the result arrives, needs a look.

The PendingTiles comment now says tiles "asked for" rather than "in sight", since pending_ is no longer trimmed by page here and may hold more than what is visible. The file header should also mention printed pages. A test should check that a give-up does not change PendingTiles through the view, that the noticed page has no editors, and that the thumbnail still shows its notice.